The health and files windows each keep their own copy of the heading-click sort handler, the sort state, and the row bounds check. The files window's row-chosen handler also throws on a bad row instead of ignoring it. This shared table logic should live in one place and behave the same in every window.

Right now HealthForm and FilesForm each declare sortColumn and ascending, each define Heading_Click as a thin call to ClickHeading, and each check by hand that a row index lies within rows before indexing it. FilesWindow::ChosenFile repeats that check. FilesWindow::RowChosen instead calls rows.at, which throws when the row is bad. I'll move the heading handling and the sort state into a base class in table_sort.h, with Rebuild as a pure virtual that each form overrides. I'll also add a RowAt helper that returns a pointer, or nullptr when the row is out of range, so every caller handles a bad row the same way. A base class fits better than a free helper because the handler needs both the state and Rebuild.

The checkbox handlers are two-liners, so they can move into the headers, and the .cpp files no longer need table_sort.h. One side effect: Heading_Click now belongs to the base class. ThenSync deduces its Logic type from the member pointer, which would no longer match, so it needs a separate Owner parameter. The constructors must pass kColumns to the base. Tests should check that RowAt returns null for -1 and for rows.size(), that clicking a heading twice reverses the order, and that an out-of-range column changes nothing.